When Keymill is installed in its own folder rather than copied beside vel.exe, start-up finds no Tessarin next to it. It then refuses with the message telling the user to copy Keymill, even though Tessarin is installed in the user's Wine prefix. Start-up should find Tessarin in the Wine prefixes (~/.wine and $WINEPREFIX) and work for that installation. When there are several, the user should choose, and cancelling should end start-up quietly.

Today StartUpRun::Run builds C_WINDOWS_INFO from settings whose programFolder comes straight from the options. The catalogue is prepared from that info, and the host checks then run against that folder. An installed Keymill's folder holds no vel.exe, so the checks refuse. I want to add a search step after the catalogue is filled, so that a chooser can speak the user's language. The step runs only when the folder lacks startup::kHostExecutable and a new StartUpOptions flag, searchWinePrefixes, is set. The desktop program sets the flag when no folder was given; tests and scripts name their own folder, so they leave it off. With one hit I take it. With several I ask through a ChooseInstallation helper that uses the dialog. With none I leave the folder alone, so the existing rules report what is missing. If the user declines every candidate, I return a new kNoInstallationChosen (-2) and show no further box. The StartUp header comment has to say so.

To redo the lookup I rebuild C_WINDOWS_INFO from an updated settings. That means settings can no longer be moved into the first construction. It also needs a look whether C_WINDOWS_INFO supports assignment. The tests should pin down several cases. No prefix gives 56. A lone ~/.wine or a lone $WINEPREFIX is taken without a question. With two prefixes, the answers decide which one is taken and how many questions are asked. A cancel, or declining both the 32- and 64-bit folders in one prefix, yields kNoInstallationChosen.